Deleting objects has two behaviours that should change. When the chosen set holds only predefined objects with nothing built on them, the command is refused. It files no undo step, leaves the figure unmarked and does not redraw. It should instead complete like any other command, even though nothing goes. Separately, deleting the default unit or the default frame quietly substitutes Uoxy or Roxy. The figure should keep no default at all, so lengths report that they lack a unit rather than being measured in a unit the user never chose.

In SupprimeSelection the set is closed over its dependents and the object at index 0 is cleared. If VerifieSuppression passes, ContientObjetUtilisateur checks whether anything at or above kPremierObjetUtilisateur is in the set. If nothing is, the function returns false before MetAuFrigo runs. So choosing only predefined objects, such as i with nothing built on it, counts as a failed command. I want that case to be a normal, done command: filed with a snapshot, marked modified, answered true. It simply removes nothing. Removing the ContientObjetUtilisateur gate does this, and the helper then has no other use, so it goes too. I am keeping the early false for an empty set and for a refused verification. After the snapshot the rest of the path has to tolerate a set in which nothing is deletable. FiniSuppression starts at 4 and probably skips the predefined ones, but that needs a look.

In SupprimeObjet, RenumeroteOuEfface zeroes UniteParDefaut or RepereParDefaut when they pointed at the deleted object, and then they are forced back to 7 and 4. That fallback hides the deletion: a length such as AB keeps a value in Uoxy. I am dropping the fallback and letting 0 stand. A length then fails with error 550 from CalculValeurDonnee, and the dialogs offer Uoxy and Roxy again on their own. The code comment should say this.

The tests follow both changes. Deleting {1,4,8} returns true, takes one snapshot, sets Modifiee and leaves 13 objects. The command-140 case for i becomes a success. After U is deleted the default unit is 0 and AB gives error 550. After R is deleted the default frame is 0.